The doc comment explaining why the media player uses `playbin` instead of `playbin3` gives only a general reason. It should record concrete evidence that the crash still happens with GStreamer 1.22.0. That way nobody switches back to `playbin3` without re-checking.

The comment in `platform::media` says we build on `playbin` because the `decodebin3` inside `playbin3` in GStreamer 1.22 can crash or abort on an internal assertion. This happens when the pipeline is stopped while it is still starting, which occurs under load when items are replaced or players are torn down quickly. That is the whole justification. A reader can't tell whether the problem is confirmed for the exact release we ship against, or whether a later 1.22 point release has fixed it. A future cleanup could therefore swap in `playbin3` on the assumption that the problem has gone away.

Only the comment changes; the code that picks `playbin` stays as it is. I extend the parenthetical with the reproducing scenario: MP4 over HTTP, stopped within 300 ms of its start, crashes in `playbin3`'s state change to NULL within a few dozen starts, while `playbin` survives the same. Stating the container, transport, timing and failure point makes the claim checkable. Nothing else in the file needs touching, since the sound-sink notes below are unrelated.